Today the end-of-conversion summary can only be produced from the whole program state (the chosen template, its shift, the list of session lines), a separate conversion log, and a list of rows written per table passed alongside. Callers, such as the screen that captures the closing dialog, have to fill an `EstadoPrograma` and keep the pieces in step by hand, only to get a message. The summary should instead come from the single record of what one conversion did, its result. The text it prints must stay exactly the same: template, shift, sessions per day, rows per table and what was skipped.

Right now `ResumenConversion` takes an `EstadoPrograma`, a `RegistroConversion` and a vector of table/row-count pairs. `Plantilla` reads `PlantillaElegida` and `TurnoPlantilla` from the state and counts `LineasSesion.size()` for the sessions per day. `PreguntaPlantillas` takes the whole state only to print the template code. So a caller that just wants the closing message builds a fake program state with resized session lines. That is what the capture screen does today. The summary is also tied to mutable program state rather than to what the run produced.

The conversion run is becoming a step-based object that fills a `ResultadoConversion`, which holds the document, the tables folder, the template, the shift, `sesionesPorDia`, `filasPorTabla` and the embedded `registro`. With that, the natural signature is `ResumenConversion(const ResultadoConversion&)`. `Plantilla` reads `plantilla`, `turno` and `sesionesPorDia` from it. `PreguntaPlantillas` only needs the template string, so I narrow it to `const std::string&` rather than passing the whole result. That keeps its dependency honest and also matches `PreguntaSinClases` and `Omitidas`, which already take just the log. I also considered keeping the three-argument form and adding an overload, but then two paths would build the same text from differently shaped inputs. Using one source is the point of the change.

Edge cases stay as they are. An empty template still gives the "ninguna" line. A turno that is empty or "-" is still left off. `Contar` still picks "sesión" for 1 and "sesiones" otherwise, now from `sesionesPorDia` instead of a vector size. The Cp1252AUtf8 conversion of template and shift is unchanged, so `ResultadoConversion` must keep those strings in the document's CP1252 encoding, not in UTF-8. I need to confirm where `sesionesPorDia` gets set in the new run and that it matches what `LineasSesion.size()` used to give.

The header swaps its include of EstadoPrograma.h for conversion/EjecucionConversion.h, where `ResultadoConversion` probably lives, and declares the new signature. The capture screen drops its hand-built state and fills a `ResultadoConversion` instead. Whatever builds the final message, probably something like a `MensajeFinConversion`, calls the new form. A test should fix the full summary text for a result with template "552954", a turno with a CP1252 byte, 7 sessions per day and the seven tables with their counts. It should also cover the no-template case, the "-" turno and a single session, each checked against the old wording.